The helper that loads system DLLs on demand behaves differently depending on the Windows version. It uses one loading route where the newer search flags exist and a separate fallback on Vista and on 7 without its update. I want a single route that loads the named DLL from System32 and never a same-named DLL beside Setup.exe, on every supported system, so that behaviour is identical and easier to verify.

Right now SystemLibraries::Function first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only if that fails and GetLastError reports ERROR_INVALID_PARAMETER does it build the full System32 path and load with LOAD_WITH_ALTERED_SEARCH_PATH. So there are two routes. Which one runs depends on the OS and on one particular error code. If an older system reports the missing flag some other way, the fallback never runs and the load simply fails. The full-path route already gives the guarantee I want on every system. So I will drop the flag attempt and always build the path from GetSystemDirectoryW. That also removes the dependence on the last-error value.

While I am in that code, I will replace lstrcpynW with a plain bounded loop. The limit stays the same: at most 14 characters of the name go after the backslash. Because path is zero-initialised, the result stays terminated. With length below MAX_PATH, the write stays inside the MAX_PATH + 16 buffer. A name longer than 14 characters is still cut short, as it was before, so callers should keep their names short; that is worth checking. The early return when GetSystemDirectoryW gives 0 or a length of MAX_PATH or more stays. A test should pin down that a same-named DLL placed beside the executable is never loaded, and that a known export still resolves.